Every received datagram's source address is turned into dotted text by Ipv4ToText. The C library's formatting there costs more than the rest of the receive thread's work on a datagram. The conversion needs to be much cheaper, and its output must stay exactly the same dotted form as before.

Today Ipv4ToText fills an in_addr with htonl of the host-order value and calls inet_ntop into an INET_ADDRSTRLEN buffer. If inet_ntop fails it returns an empty string. That is general-purpose library formatting, and it runs once per received datagram. I want to write the digits myself instead. I walk the four octets from the top byte down, shifting by 24, 16, 8 and 0. For each octet I emit a hundreds digit only when it is at least 100, a tens digit only when it is at least 10, then always the units digit. Between octets goes a dot. That gives no leading zeros, and 0 prints as "0". The longest result, "255.255.255.255", is 15 characters, so a 16-byte stack buffer is enough. The string is built from the used length, so no terminator is needed. The empty-string failure path goes away, since for AF_INET with a buffer of INET_ADDRSTRLEN inet_ntop does not fail.

The risk is a digit mistake that drifts from the system's output. So a test should compare against inet_ntop itself for every octet value 0–255 in every one of the four positions. The other octets should be set to values like 0, 9, 0x5A and 0xFF, so that neighbours of one, two and three digits all get covered.